The X11 accessibility adapter's lookup of the element under a screen point has no direct test. We need a test that shows it picks the frontmost window, including override-redirect ones, and reports that window's position and owning process. It must also return nothing for points on the bare root just outside a running app's notch, and for points no window can hold, such as NaN or huge coordinates. The window-server tests and the capture tests each want the same "find the row for this window" lookup, so that lookup should be shared by both.

Right now this test file has its own `rowOf`. It searches the rows with `std::find_if` and returns a copy wrapped in `std::optional`. The first window-server test skips it and repeats the same `find_if` inline, because it needs the row's position to check that rows run front to back. The capture tests are about to want the same lookup. A shared helper next to the display fixture, declared in the test display header, makes more sense than a third copy. I am making it return a pointer into the vector, or null. That serves both callers: the ordering check becomes `found - rows.data()` instead of iterator arithmetic, and the other checks go through `->` as before.

A pointer has a lifetime cost the optional did not. In the TCP-client test the rows now have to live in a named local, `rows`, before I take `rowOf(rows, window)`. Otherwise the pointer would dangle once the temporary vector is destroyed. The check that the desktop is left out can stay a one-liner on the temporary, because it only compares the result with `nullptr` within the same full expression. With the helper gone from this file, `<algorithm>` is no longer needed here. `<cmath>` is needed instead, for `std::nan`.

The larger gap is `X11Accessibility::elementAtPoint`. The capture probe exercises it only at the notch itself. No test pins down which window wins when several overlap, or what happens off every surface. I'll build a scene with the real adapters. First I check that `isTrusted(false)` holds on X11. Then I start the Aurora sample app with `--pinned` and wait for it to map. On top of that come two plain test windows at (100,300) and (150,300), each 100 by 100. The second is override-redirect and is created last, so it sits in front. At (175,350) both test windows overlap. The result must carry the second window's position, (150,300), and our own pid, since this process created both windows.

For the misses, the notch is 420 by 120, centred on a 1512-wide screen at the top edge. I probe the point on its right edge, at ((1512+420)/2, 65), and the point on its bottom edge, at (756, 120). If the edges are exclusive, both fall on the root window and must return no element. That is what I expect, but the test will tell me if the implementation treats the root as a hit. I add a NaN x and an x of 1e12 to cover coordinates that cannot be converted to a 16-bit root position. Each probe goes through a `SCOPED_TRACE` with the point, so a failure names it. The 5.0 passed with each point is the same timeout value throughout.

`kScreenWidth` is local to this file and is a double here, so the halving and the NaN sit naturally in `GlobalPoint`. The capture tests keep their own integer constant. I'll leave that duplication alone rather than couple the two files.

Outside this file, the display header needs the window-server types for `LaunchWindowRow`, and the display source gets the shared definition. The capture tests move their spawn-and-wait boilerplate onto a fixture method and start using the shared lookup too. The process-sandbox helper that reads `/proc/<pid>/exe` becomes a general symlink reader, probably so tests can resolve the sample app's executable. I should check that nothing else in the test tree still defines a `rowOf` of its own, which would clash with the shared one.